Three places that write a file by way of a temporary name (the journal writer, data-file replacement and data-file creation) each repeat the same open, write, flush, close and clean-up steps. The copies can drift apart in error handling and cleanup. Keeping one shared behaviour for writing a fully flushed temporary file makes the failure rules consistent.

Today WriteJournalFile, ReplaceDataFileContent and CreateDataFile each unlink any leftover temporary, open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, call WriteAllAt, FSync and Close, keep the first error, and unlink the temporary through a local fail lambda before throwing DataFileError. Only the mode differs: 0600 for the journal, 0666 for data files. I want one FileCalls::WriteFlushedFile(temporary, bytes, mode) that does this whole sequence and returns an errno-style code, zero on success. It has to remove a stale temporary first, report the first failing step, and probably unlink the temporary itself when it fails, since the callers would no longer do so. With that, the fail lambdas go away and one file no longer needs fcntl.h.

What stays per caller is the rename step: Rename for the journal and replacement, RenameNoReplace for creation. Each caller copies errno into a local before calling Unlink, because Unlink may overwrite errno. CreateDataFile's EEXIST link check stays ahead of the cleanup. Tests should cover a failure at each write step leaving no temporary behind and returning that step's error, a rename failure reporting the rename's errno with the temporary removed, and the journal keeping mode 0600.